When no settings file of the user's exists, saving the seal service settings writes to a path built by hand from the program folder and the file name. The rest of the code names that file's location through SealConfigFilePath, so the two can drift apart, and a save could land somewhere other than where the file is looked up. A save beside the executable should go to exactly the file SealConfigFilePath names, still falling back to the user's folder if that write fails. SealConfig's equality operators, which look unused, should go as well.

Today WriteTo takes a folder, returns false if it is empty, and otherwise writes to the absolute path of FileNames[0] inside it. WriteSealConfig chooses a target by checking whether the user's folder has content. If it does, it writes only there. If not, it tries WriteTo(ProgramFolder(), text) and then WriteToUserFolder. That first path is assembled here on its own instead of coming from SealConfigFilePath, which already maps a file name to its location. Any rule SealConfigFilePath applies is skipped on save, and that is the divergence I want to remove.

I'll change WriteTo to take a full file path and keep the empty check, so an empty result still counts as a failed write and the user-folder fallback runs. The non-user branch will pass SealConfigFilePath(QLatin1String(FileNames[0])). WriteToUserFolder keeps its behaviour: it still calls PrivateFolder::Ensure on the folder first, and now builds the joined path itself before calling WriteTo. I'm not changing SealConfigFilePath's callers. Its exact return values for this name still need a look, to confirm that a fresh install points beside the executable as the error message implies. The HasContentIn guard stays, so a user file that is read first is still never bypassed.

I'm also removing SealConfig::operator== and operator!=, both the definition and the declaration in the header. I believe nothing compares configs, but a project-wide build will confirm that. Separately, the gateway's warning log will pass reply->errorString() through UrlsForLog. A test should check two things. First, with an empty user folder, a save writes the file at SealConfigFilePath's path. Second, when that write fails, or the path is empty, the file ends up in the user's folder.